With the limited cache on a single writable snapshot transaction that both reads and writes, and the data set kept open when that transaction ends (poDontCloseAfterEndTransaction, with AutoCommit or without), the data set breaks after a commit or rollback. Walking the records or locating one can fail because no transaction is active, and a later edit and post can write from a stale old version of the row. After the transaction ends, the rows should be walkable and editable again without error, and a post should write against the server's row.

PrepareLimitedCacheQueries builds the window's helper statements (FSelectDescQuery, FSelectPartQuery and the others its make lambda handles) and gives each the data set's Database and Transaction. LocateForPartialCache does the same for FLocateQuery. None of them copies the select's options, so only FSelectQuery has qoStartTransaction. The data set reads again in the next transaction once its only one ends, because the select starts it. When the window moves or a locate runs, these statements find no active transaction and fail. I want a small helper that matches each statement's qoStartTransaction to FSelectQuery's, turning it on or off. A plain set-on would not do: a select that doesn't start its transaction should not get helper statements that do. I call it where each of these statements gets its transaction, so options set on the select still decide.

The second problem shows up in the same scenario. Outside log mode the records cache keeps one saved old version, tied to FBufferedRecord. When StoreWindowRow fetches another row into a window slot, that saved version may still carry the record number, though it belonged to the row the slot held before, for example an edit's. A later write of the new row could then take it as the row as it was. So before FetchRecordToCache, I clear the saved version for ReduceIndex(Position) + 1 through a new ForgetOldBuffer on the cache. It does nothing in log mode or when the number is not the one buffered, so other records keep their saved version.

The test should run four cases: commit and rollback, each with and without AutoCommit, on a write concurrency nowait transaction. After the end it walks the rows, edits one, posts, and checks that the server holds the written row and that no error came up.